Recordings made with a Morvex3 arm say nothing about which physical unit or firmware produced them. The device map holds only the model and serial port, and ports change between sessions. The recorder should note the arm's identity (its UUID, model number, hardware and firmware versions) without talking to the device, because a servo loop may be driving it. Anything not yet read should be marked "unknown" rather than filled with zeros.

Right now Morvex3 reads its identity and then forgets it. ReceiveDeviceInfo decodes the wakeup reply into a DeviceInfo and hands it back to the caller. ExtendedQuery copies the 16-byte payload into a UUID only when Exchange succeeds and the length byte equals kExtendedValueLength. Otherwise it returns a zero UUID, and a caller cannot tell that apart from a real value. The recorder cannot just call get_device_id itself: that would be an exchange on the serial line while the loop owns it, and a failed call would write zeros into the record.

So the arm keeps what it has read. I am adding a small KnownIdentity record with three optionals: the wakeup DeviceInfo, the queried device id and the queried firmware version. Each stays empty until a valid reply arrives. A const Identity() returns a copy under a mutex. ExtendedQuery gets a pointer-to-member naming which optional to fill, so get_device_id and get_firmware_version keep sharing one routine instead of each getting its own copy. The value is stored only inside the success branch, so a failed query leaves the slot empty. A plain mutex is enough, because only non-loop threads call Identity(). The loop takes the lock only briefly when it writes. The header needs <mutex> and <optional>. The recorder side has to format UUIDs the way Python's str(uuid.UUID) does and write "unknown" when no info is present.

Tests should check three things. Identity() is empty on a fresh arm. A wakeup reply fills info. A reply with the wrong length byte leaves device_id unset, even though the call still returns zeros.